The Capture menu of the main window offers only the live capture window, so the motion detector window cannot be reached from the menus at all. Users need a "Motion Detector" entry under Capture that opens that window modally, as "Capture..." already does.

The Capture menu is built in TForm1::buildMenus and holds a single action, "Capture..." (object name Capture1). Its Capture1Click builds a TVideoCapForm and passes it to runModal_, which tests can swap out through setModalRunner. The motion detector form exists in capture/motion_det_form.h, but nothing in the main window includes it or opens it. I will add a second action, "Motion Detector", named MotionDetector1 so tests and other code can find it. It connects through the same Handler wrapper. Its handler MotionDetector1Click creates a TMotionDetForm parented to the main window and hands it to runModal_. This routes it through the same modal path as the capture window, so nothing calls exec directly.

The form takes no settings from the bottom bar, so it needs none of the link wiring that the capture window uses. The header needs the declaration. A test should trigger both actions with a recording modal runner and pin the order of the dialog object names: VideoCapForm, then MotionDetForm.